The master migration tests check the same behaviours separately for each table. One test checks that Account rows follow the new table's rows. A near copy does the same for SoftKey. "An old table lacking a field still gives every row" is written once for Account and again for Console. Each copy asserts slightly different things, and covering another table means writing yet another one. I want each behaviour written once and run over every relevant table, so that all tables are held to the same checks and new tables are cheap to add.

Today the Account test puts one row into the new table and two old accounts into the old one, then migrates. It asserts that the held row comes first and that the old rows follow, checking every field in kAccountFields. It also checks that PhonebookURL lands in PhonebookInternalURL and that PhonebookExternalURL, AutoAnswer and RingTone keep their defaults. The SoftKey test has the same shape but checks less: of the held row it looks only at AccountName, and it has no renames or defaults. The two "older layout" tests also share a shape. Each edits the master_old DDL with replaced, inserts rows and migrates. The Account one then compares every old field except PhonebookURL, follows the rename, and checks that Options is null. The Console one compares every old field and checks BlindTransfer false and Monitor true.

The migration itself is moving to a uniform list of table steps. Tables are now checked and copied by two loops in DatabasePair rather than by hand-written per-table calls, so per-table tests that differ only in their data no longer earn their keep. I'll fold each pair into one TEST_F that walks a local array of cases. The first case type holds the table name, the held row, the old rows, a reference to the field list, an old-to-new rename map and the expected defaults. The second holds the table name, the old DDL, the old rows, renames and defaults. The same assertions then run for every case. As a side effect, SoftKey picks up a full check of its held row: both AccountName and Key, not just the name. I'll update each test's comment and name so they describe the behaviour rather than a table.

I considered gtest's value-parameterized tests, since the fixture is already a class. That would mean reworking MasterMigrationTest into a TEST_P fixture and moving the case data out to namespace scope, where helpers such as oldAccount and schemaText are less handy. A small array inside TEST_F keeps everything in one place. SCOPED_TRACE with the table name, plus "old row i" inside the row loop, keeps failures just as readable.

Running several cases in one test means each case must start clean. I'll call the fixture's reset at the top of every iteration, and I still need to confirm that it restores both the old and the new file, including the DDL that replaceOld swapped in. The SoftKey rows are built before the array, because the array's initializer can't hold a loop. The field list is stored as a const reference, which is fine because kAccountFields and kSoftKeyFields are long-lived. Note that an ASSERT inside the loop returns from the whole test body, so a row-count failure on Account skips the later cases. The trace still names the failing table, so I accept that.

One detail needs care. The old Account test checked Options with isNull(), but the new defaults map compares against Variant() with EXPECT_EQ. That is only the same check if a default-constructed Variant compares equal to a null read back from the table, and I'll verify this in the Variant equality before relying on it. For the rename, the comparison loop maps each old field through the rename map, so PhonebookURL is checked under PhonebookInternalURL instead of being skipped and checked separately.

Together the tests should pin down, for both Account and SoftKey, that:
- the held row sits first and unchanged;
- old rows follow in order with every listed field;
- renamed fields carry their values;
- unnamed fields keep the new table's defaults.

For Account and Console, an old layout lacking Options or BlindTransfer must still migrate every row, with the missing field taking its default.